Setting up the game screen can trigger a load of the menu screen, whose own load creates a game screen, all while this one is still being set up. The window caption should still show the menu's file name when the menu is already loaded, without setup ever causing that nested load.

Today `setup()` builds the caption from `p.get<frmmenu>().File1.fileName()`. `get` probably loads the menu if it is not loaded yet, and the menu's load creates a game screen, so a second game screen can be built while this one is half set up. The fix is to only read the menu if it is already there: `p.loadedAs<frmmenu>()` returns a pointer, and when it is null the caption gets an empty name between the angle brackets. I'll leave a comment saying the menu must not be loaded from here, so nobody puts `get` back.

While I'm in `setup()`, the green frogs' placement parses `g.Tag` inline with `tk::cint(tk::val(...))`. I'll route that through a new static helper, `platformOfTag`, which is documented to give 0 for an empty tag, matching how `gatherGreyFrogs` treats tags. A test should set up the game screen with no menu loaded and check that no menu and no second game screen get created, and that the caption ends in "<>". It should also check that with the menu loaded, the caption still shows its file name.